The large-page allocation source does not match what the project's configured code formatter produces. Running the formatter over it rewrites several lines, so format checks flag it and unrelated edits pick up noisy whitespace changes. The file, and any other files with the same drift, should be brought in line with the formatter's output, with no change in behaviour.

Right now `AllocateLargePageBlock` and `FreeLargePageBlock` work, but their layout differs from what the formatter emits in two ways. The `mmap` call in the Linux branch wraps its arguments aligned after the open parenthesis, spilling `-1, 0` onto a second line. The formatter instead breaks after the `=` and keeps the whole call on one indented line. In the fallback branch, the aligned `::operator new` and `::operator delete` calls have no space before the argument parenthesis, and the configured style wants one there. None of this affects semantics. `::operator new (RoundUp(bytes), std::align_val_t{kLargePage})` calls the same aligned allocation function either way.

I'll run the formatter rather than edit by hand, so the result matches its output exactly. The same spacing rule hits the small-allocation path in `LargePageAllocator::allocate` and `deallocate`, so that file gets the same treatment. Other files probably drift the same way and still need a look. No behavioural test applies. The check is that the formatter reports nothing further to change on these files and that everything still builds.